On PostgreSQL, searches and other short statements from the program can run slower than they should. The server spends time compiling them to machine code when it estimates a high cost, for example a search's scan, and the compiling takes longer than running them. Every PostgreSQL connection the program opens should avoid this overhead, so that searches stay fast.

When the PostgreSQL connection opens in Connection::open_postgresql, the session keeps the server's defaults. A substring search builds a scan with a large estimated cost, so the server may decide to JIT-compile the statement. For the short reads and writes this program issues, that compile time is larger than the execution time itself. I am making the search condition scan the base tables directly, but the plan's estimate will still be large, so the JIT overhead remains. I'll run SET jit = off on the connection right after it opens. That covers every statement, which is better than tuning individual queries or relying on server configuration the user may not control.

If the SET fails, I must not leave behind a half-configured connection. I capture the error, drop the query, close the database, reset m_db, remove the named connection, and then raise the error. That is the same cleanup the earlier open failure does before it throws. A test should check that a PostgreSQL connection reports jit off after it opens. The benchmark's query mode probably also needs to be able to target a server, through TESSARY_BENCH_DB_URL, so the effect can be measured.